The finance test fixture's addCash cannot record a student's name on a cash-book (kasa) row, because it never writes the ogrenciadi column. Tests that depend on the name stored with a cash entry therefore cannot set it up. When no name is given, the column should stay NULL.

FinanceFixture::addCash builds an insert into kasa covering branch, date, kind, type, how, amount, reference type and id, term and student, bound as :p0 through :p9. It leaves out ogrenciadi, so every fixture cash row has no student name. Tests that check code reading or displaying that name, probably including the demo-data path whose card-instalment handling is also being reworked, cannot seed realistic rows. I add ogrenciadi as an eleventh column bound to :p10 and take the value from a name field on Cash. That field may need adding to the struct, which I still have to check.

I map an empty name to a null QVariant, the same way reference is already handled, so that existing callers that never set a name keep writing NULL rather than an empty string. A test should pin both cases: a row added with a name stores it, and a row added without one has NULL in ogrenciadi.